The reverb tests check the tail's decay only at the 44.1 kHz reference rate. Nothing confirms that a room sounds the same size when the engine runs at 48 kHz or 96 kHz. If the delay lines, feedback or damping filters are tuned per sample rather than per second, the tail would fall at a different speed in seconds on those devices, and users would hear a different room. A test should prove that the reverb's band-limited decay time in seconds stays the same at 44.1, 48 and 96 kHz, with low damping included.

Today `bandDecayTime` measures the tail using the fixed `kRate`. It builds a 500 Hz band-pass with Q 1.4 from `2π·500/kRate`. It finds when the band's energy first falls to -5 dB and to -25 dB, and it triples the gap between them to estimate a 60 dB fall. That gap is then divided by `kRate` to give seconds. Both the filter coefficients and the conversion to seconds assume 44.1 kHz. An output rendered at 96 kHz would be filtered around the wrong frequency and converted with the wrong divisor. The helper cannot judge other rates as it stands.

I am giving `bandDecayTime` a `rate` parameter that defaults to `kRate`, and using it in both places. The existing callers keep their behaviour unchanged. I prefer this to a second copy of the helper, because the band-pass and energy-threshold logic should stay single. Reading `context.sampleRate` inside the helper would also work, but it would tie the helper to the fixture's state. Passing the rate in makes the measurement explicit.

The new test loads a `ReverbBlock` with parameters 7, 8, 9 and 11 set. The comment says this brings in low damping, whose 400 Hz high-pass reaches into the measured band. That matters because a high-pass designed per-sample would shift the measured decay most visibly there. For each of the three rates, the test sets `context.setSampleRate`, makes a module, and renders about three seconds of blocks, scaled by the rate, from an impulse. It drops the module before measuring the left channel. The 44.1 kHz result is the reference. Because the loop visits 44.1 kHz first, the reference is set before any comparison. Each rate must fall within 3% of it. 3% leaves room for the eight line lengths to round differently at each rate, while still catching a real mismatch. A rate-scaled ratio would produce a much larger error.

The test also requires the reference to exceed 0.5 s. Without that, a degenerate near-zero tail would pass trivially, since zero equals zero within 3% of zero. If the reverb code does not yet scale its delay lengths and filter coefficients with the engine rate, the test will fail. In that case the module probably still needs a look so that it derives its times from seconds.